When the command line runs inside a plain core application, as the command-line fuzzer does, any subcommand that paints pages (print-year to a PDF, for example) aborts deep inside Qt's font database. It should instead fail cleanly with a one-line "cannot draw" error, and it should write no output file.

Today OutputOptions::open only refuses when m_cannotWrite is set. Otherwise it goes on to build a surface, and PrintAllCommand::run opens a printer or a file with no check at all. Painting needs fonts, and fonts need a QGuiApplication. The real program starts one for every subcommand that draws, but the fuzzer drives the command line from a bare QCoreApplication, and Qt aborts there. I would rather not make the fuzzer start a GUI application. The command should report the missing library itself. So I am adding a check on OutputOptions that passes when the instance casts to QGuiApplication. It also passes when the output goes to files in the Ops format, because the .ops trace needs no fonts.

The check goes in open(), where m_cannotWrite keeps priority for the message, and at the top of PrintAllCommand::run, before any printer or file is opened. Other commands that open surfaces still need a look. The test runs print-year with --out pointing into a temporary dir. It expects Failed, an error containing "cannot draw", and no file at that path.